The consultation request hands back a plain string: the answer frame, ERR_MESSAGE when the exchange fails, or "-400" when the terminal is not ready. Callers have to compare text to tell these cases apart. The request should report failure as failure, while the screen shows what it shows today.

Today DemanderConsultation returns a string. When AttendreTerminalPret fails it returns the "-400" text, and otherwise it passes the exchange through TexteReponse. cmdDemConsult_Click then detects "not ready" by comparing with kPasPret. The outcome is known where the request is made, but it gets folded into text and recovered later by string matching. I'll make DemanderConsultation return a Resultat<std::string>, with PasPret() when the terminal isn't ready and the result of Echanger otherwise. Its failures then travel the same typed way the listeners are moving to. For the lines and txtSelection I'll keep a separate TexteConsultation that renders a failure the old way. I keep it separate so LignesConsultation and the displayed text stay unchanged.

In cmdDemConsult_Click the not-ready flag given to Conclure comes from the failure's genre, PasPret, and no longer from text comparison. "Answered" still means the text starts with STX. The -400 now comes from a NumerosEchec constant. Tests should check three cases: not ready gives lines from "-400" and the not-ready flag set, a failed exchange gives ERR_MESSAGE with the flag clear, and a real frame still yields the serial number.